The per-user Templates folder in the emulated Windows prefix sits at the wrong path. Today it is placed under the user's AppData\Roaming\Microsoft\Windows\Templates. The user profile should instead have a Templates folder directly at C:\users\<user>\Templates, next to Desktop, Documents and the rest. Programs that ask for the user's templates folder should land there.

The layout comment in this header lists the user profile folders as Desktop, Documents, Favorites, Music, Pictures and AppData, with no Templates at the profile root. The PrefixFolder enum documents UserTemplates as living under AppData\Roaming\Microsoft\Windows\Templates. The kLayout table in the other file maps UserTemplates to that same AppData path. So any lookup of the user templates folder resolves into the roaming tree. The fix is to put Templates directly under users\<user>. I am changing only the path in the UserTemplates entry, not adding a new enum value. That keeps existing callers of UserTemplates working and sends them to the new location.

The kLayout entry, the enum comment and the top-of-file layout listing all have to agree, so I am updating all three. The Public profile line and the ProgramData Templates line stay as they are, since this is only about the per-user folder. A test should pin that resolving UserTemplates gives users\<user>\Templates. It may also be worth checking that prefix creation actually makes that directory. Code elsewhere that hard-codes the old AppData path probably needs a look.